The picture loader's header checks are tested too loosely in both directions. Nothing confirms that every picture SDL itself accepts still gets through: OS/2 headers, pictures exactly as large as the limits, tight 1-bit rows, run-length encoding. Nothing catches a file whose header stays within the limits but which lacks the pixel bytes to back it up; sdl12-compat clears the whole surface before it notices. A palette index equal to the palette's size in a row's first pixel is also unchecked. Loading should accept exactly what SDL accepts, and refuse short files before SDL ever sees them.

The hostile-picture tests currently pin only one acceptance case. TopRowFirstPictureLoads writes a 4×−2, 32-bit bitmap and checks that LoadPicture returns a 4×2 surface. HugeClaimsCostOnlyTheirHeader covers claims far beyond the limits: a side beyond 65535 and 16384×16384 in several forms. It checks only that LoadPicture returns null and that peak resident memory rises by less than 8 MB. Neither test can tell whether a refusal happened on the header or inside SDL_LoadBMP_RW. Neither says anything about pictures that sit right at the limits.

The gap that matters is a claim within the limits but with no pixels behind it. A 4096×4096 header at 32 bits asks for 64 MB. According to the problem statement, sdl12-compat clears the whole surface before it finds the data missing, so the header checks must compare the bytes a claim needs against the bytes the file holds, and refuse before the loader is handed the stream. The memory bound alone might let that slip on some builds. So I want the test wrapper around SDL_LoadBMP_RW to count its calls, exposed through a small accessor in the test support header. A hostile claim must leave that count unchanged. I'll add claims of 4096×4096 at 1, 4, 8, 16, 24 and 32 bits with headers only, plus a 1-bit 4096×4096 picture one byte short of its 512×4096 pixel bytes, so an off-by-one in the row arithmetic shows up.

Stricter checks risk refusing legitimate files, so the acceptance test should widen too. I'd rather not hard-code expected sizes per case. Instead I'll load each file with plain SDL_LoadBMP and with LoadPicture, then require that both succeed or both fail and that widths and heights match. I'll also require that LoadPicture reached the loader exactly once, so a header refusal is reported as such. Behaviour differs with the SDL being built against: run-length encoding loads only under sdl12-compat. So each case carries a flag saying whether both SDLs must load it, and only those cases demand that SDL succeeds. Comparing against SDL rather than a fixed answer keeps the test honest on either build.

The edge cases I want are these. Top row first stays. An OS/2 core header at 4×3 with 12 zero pixel bytes is included. 4096×4096 at 1 bit with exactly 512 bytes per row sits at both limits. A 1×65535 picture at 1 bit needs each one-bit row padded out to 4 bytes, so 4×65535 bytes. A 4096×4 one-bit picture fills its rows to the byte. Last is a 64×8 RLE8 picture: each row is one run of 64 pixels of colour 1 plus an end-of-row, then the end-of-bitmap marker. Its file is far smaller than its pixels, so any byte-count check has to skip compressed pictures rather than count their decoded size.

On the refusal side, the palette table already catches an index equal to the palette size when it lies past the first eight pixels. I'll add an 8×1 row whose first pixel is 2 against a palette of 2, so the check can't start late or skip a row's leading index.

The claims list now grows in a loop, so it becomes a vector of a named struct with a std::string description, which needs <vector>. The RLIMIT_AS setup and restore around the loop stays as it is. The loader-call counter is an atomic int in the wrapper, incremented before the fault check, so a call counts even when fault injection makes it fail.